The command-line tool is falling behind the shared build code. The book build now takes a copy of the book and no longer needs the program folder. The make checks can also be asked about settings alone, or about settings plus a chapter count. The tool has to be brought in line with that interface.

Today, to check settings before reading any text, it builds a fake project with a made-up chapter. Its `run` is also long and mixes help setup with option checking.

The wanted outcome is that the tool works against the current build code, with every usage message, check order and output unchanged.

Today `Cli::run` does two unrelated jobs before it dispatches. It describes the program to `m_parser`: the description, the two positional arguments and every option. It also reads `--naming`, `--split-chapters` and `--chapter-pattern`, returning `usageError` as soon as a value is wrong. In `make`, the early settings check builds a `BookProject probe` on `m_clock`, copies the settings into it and appends a chapter named "1". It does this only so that `checkMake` can be run before any long text is read. `checkAndBuild` then calls `checkMake(book)` and passes `book` itself to `BuildEbook`, together with a `BuildEnvironment` that carries `programFolder()`.

The shared code is changing underneath this. The window's `BookSnapshot` moves out so that the build can take a snapshot instead of a live project. `BuildEnvironment` loses the program folder, since the window now receives that folder separately for its banner. The make checks split into a settings-only form and a form that takes settings and a chapter count. The refusal that form returns wraps the plain error, much as the folder batch's `checkRun` unwraps `ok.error().error()`. That is why the probe project can go.

In `make` I call the settings-only check on `book.settings()`. That says what the old probe did, without faking a chapter, and it keeps the order: settings first, then the chapter limit, then reading. In `checkAndBuild` I pass `book.settings()` and `book.chapterCount()`, and unwrap the inner error for the `std::unexpected`. The build gets `BookSnapshot(book)` and an environment built from `templateFolder()` alone. The same environment change applies in `folder` for `runFolderBatch`.

A snapshot copies every chapter's text, which the window needs because its worker runs on another thread. Here it is only a cost, and I note why it is harmless: the program ends after this one book, so nothing clears the project while the build runs. I could keep an overload that builds from a live project, but one entry point for both callers is simpler.

I take the parser description out of `run` and place it after `addHelpOption` and `addVersionOption`. That keeps -h and -v first in the help, as before. I also take the three chapter options into one step that returns the problem text, or nothing, and `run` turns that text into `usageError`. The step sets `m_naming`, `m_split` and `m_pattern` as a side effect, so it cannot be const. Its check order must stay the same as before: naming, then split, then pattern empty, then pattern valid. While I am here I mark the functions whose return carries the outcome `[[nodiscard]]`, so that a dropped exit code or problem shows up at compile time. `run`, `make`, `folder`, `applySettings`, `checkAndBuild` and the small helpers all qualify.

Tests should pin down several things. `--naming` outside 0 to 4 still gives the same message with the bad value. An empty `--chapter-pattern` and an invalid pattern still give their messages before any file is touched. `make` with a bad setting, such as a JAR name no file can have, fails before reading a large text. More files than `BookProject::kChapterLimit` still fails with the limit message. The help text lists its sections in the same order. A normal `make` and `folder` run still print one JAR or JAD path per line.